Today the quick media check at startup decodes no pixels, so large pictures are only decoded in the later check, after the windows are shown. Decoding a big frame then adds its memory on top of the windows' own. Large pictures should be fully checked early, while the program is still small, and the later check should cover only the small ones.

Right now `MediaCatalogue::usable` calls `pictureLooksWhole`, which reads the header's declared size and checks it is within bounds and that the file ends whole. It never decodes. `undecodablePictures` then decodes every picture, and that runs once the windows exist. For a large picture, the decoded frame adds to memory the windows already hold. I'll turn `pictureLooksWhole` into `wholePictureSize`, which returns the declared size, or an empty QSize when the quick checks fail. `usable` can then reject an empty size, and decode the picture only when its pixel count reaches a threshold of 128×1024. I'm using a pixel count rather than file size, because the decoded frame's memory scales with pixels and the header already gives them. I widen to qint64 before multiplying so the product can't overflow.

`undecodablePictures` must skip exactly the pictures the quick check decoded, using the same predicate, so no picture is decoded twice. A missing or broken file gives an empty size, which falls below the threshold, so the later decode still covers it. Both header comments need updating, and so does the comment in main that says no picture is decoded. A test should corrupt the middle of one large and one small GIF. It should then expect the large one reported by `unusableFiles` and the small one only by `undecodablePictures`.